Two problems with how edits to an .xls workbook are written back. First, sorting the same range a second time does not reliably move the records that the first sort already moved: whole rows, their formulas, and the hidden row that must stay put should all come out right. Second, saving quietly overwrites the file even when another program changed it after we read it. A changed file should make the save fail and leave that file untouched. Either bug can lose or corrupt user data.

The existing sort test covers a single sort over the area rows 2–9, columns 1–7, keyed on column 2. It checks that records move whole, that formulas in columns 4 and 5 are rewritten for their new row (B<r>*2 and $B$2+B<r>), and that hidden row 6 with grape (quantity 7) stays in place. A second sort acts on state the first sort has already rearranged. If the store keeps any mapping from original rows to current rows, or if it re-derives records from the file as it was first read, the second sort can move the wrong rows or leave formulas pointing at stale positions. I need to find where the sort records its moves and make sure later sorts start from the current layout and not from the one originally read. The test sorts ascending and then descending. It expects 8, 6, 5, 4, 7, 3, 2, 1 down the rows, with 7 still fixed at row 6, the values in column 4 equal to twice the quantity, and both formulas updated for each row.

For saving, the store probably writes the rebuilt workbook straight over the path. It should first check that the bytes on disk still match what was read, and throw HostError if they do not. The check has to run before anything is written, so that the other program's content survives. The test hides a row, overwrites the file with plain text, expects Save to throw, and then checks that the file content is unchanged.